The study command's usage text does not say that VELMORA_SIMD sets the fast engine's instruction set. It also does not say that a value the study cannot use is refused with status 2. A study reads the variable just as velmora-batch does, so the help should say so. That way users can pick a target and read a status-2 exit correctly.

StudyUsage today ends by listing exit statuses: 0 done, 1 a run or the figures failed, 2 a bad command line, 130 stopped by Ctrl-C. It says nothing about the environment. A fast run now reads VELMORA_SIMD as it starts, through UseSimdEnvironment in RunFastEnsemble. EnsemblePlanProblem reports a target the fast engine cannot use here, and the study test expects status 2 and the message "velmora-study: VELMORA_SIMD: unknown target 'bogus' (". So the help is out of date on both the input and the status.

I add an Environment sentence before the exit statuses. It names the accepted words (avx512, avx2, sse4, ssse3, scalar) and says that unset or empty means the best the processor has. It points to velmora-batch rather than repeating every detail, which keeps the study help short. Status 2 becomes "a bad command line or VELMORA_SIMD". The exact engine needs no target, so the test that it still succeeds with a bogus value stays valid. The wording should not claim otherwise. A test of the text itself would at most check that these words appear.